A remission's sale lines that carry a TDOCU_FD mark are read back as having taken nothing. Older versions marked the lines of a remission billed by an invoice, so undoing or reviewing such a remission skips stock it really took. Reading a line's effect should depend on the document kind, and remission lines should always count.

Today EfectoPartidaVenta bails out with nullopt whenever TDOCU_FD is non-empty. The idea behind that is sound for an invoice, whose lines carried over from remissions took no stock of their own. The same check also fires on remission lines, though, and older versions wrote that mark on the lines of a remission once an invoice billed it. Such a line did take its stock, and reading it as nothing loses that stock. The line alone cannot say which kind of document it belongs to, so I pass the kind's first letter, letra, and skip the TDOCU_FD early return only when it is 'R'. I prefer this to dropping the check, which would double-count invoice lines carried from remissions.

The header comment describes the new rule. Every caller of EfectoPartidaVenta has to pass the kind letter, and those callers still need a look. Tests should pin down three cases. An 'F' line with TDOCU_FD set still yields nullopt. An 'R' line with TDOCU_FD set yields its stock and totals like an unmarked line. Unmarked lines of either kind are unchanged.